The host tool refuses to write over an input file when both are named on the command line, but the standard streams slip past that check. Appending stdout onto the input, or reading stdin from the file the output would replace (directly or through a link), can clobber data. Both cases should be refused the same way.

Today the guard that prints "never writes over an input" compares the named inputs against the named outputs, and it probably does so by file identity rather than by path string, since the existing test covers other names for the same file. When the input is "-" or the output is "-", that comparison never happens. So "photo.png -o - >>photo.png" appends the result onto the file still being read, and "- -o photo.png -y <photo.png" or "-o link.png" overwrites the very file stdin is open on. The fix is to treat stdin and stdout as files too: stat the open descriptors and take part in the same identity check. I would not try to match on the path text, because the shell hides it.

The test runs each case through std::system after a cd into the test directory, so the shell sets up the redirections. I expect exit status 2 and the message on stderr, read from .err and then deleted. Most important, the directory snapshot has to stay unchanged, which proves no partial write happened, not even the append.